Vector-06C GRF pictures open as nothing today. The Vector platform knows only its SCR, SPR and REMBRANDT formats, so a run-length packed GRF screen with its sixteen palette registers is never offered. The platform should recognise these files and show them as 256x256 four-plane pictures with their own palette. Other machines also use the .grf extension, so a file should be taken only when its contents really are a Vector-06C GRF picture, and only under that extension. Otherwise the wrong engine would claim files that belong to other platforms.

The Vector registry currently lists three engines: TQoVectorSCREngine, TQoVectorSPREngine and TQoVectorRMBEngine. Its registration test checks that order and that the module starts between TQoUKNCEngine and TQoZxSpectrumBWEngine. I'm adding a fourth engine, TQoVectorGRFEngine, at the end of that list and extending the expectation to match. As I understand the format, a GRF file holds the sixteen palette registers, then a stream read forwards. A count byte from 1 to 0x7F repeats the next byte that many times. A byte of 0x80 plus n introduces n literal bytes. A zero byte ends the stream. Unpacked, the stream must fill the 32768-byte screen exactly.

Other platforms share the .grf extension, so the extension alone cannot be trusted. I put the decoding in a free function, QoUnpackVectorGRF, which takes a byte view and an output pointer. With a null output it serves as a pure validator. Detect can then reject anything whose stream doesn't land exactly on the screen and its end mark, and it does so before any engine is built. The constructor calls the same function with the real screen buffer and reads the registers from the first sixteen bytes. If unpacking fails there after Detect has passed, that is an internal error, not a user-facing one. I also require the .grf name itself, so a valid stream called p.bin is declined. Without that guard, any stray file that happens to parse could be claimed.

The edge cases worth pinning are these. A stream that decodes to one byte short or one byte long of the screen must be refused. A stream that reaches the screen's end without its zero mark must be refused. Every truncation of a valid file must fail the unpack. After the end mark the disk usually leaves filler from the last sector. Up to 127 trailing bytes are accepted and 128 are declined, so a picture followed by a whole extra sector is not one. In the test the filler is 0x1A.

For the tests I need an encoder, GrfFile. It writes the registers padded to sixteen bytes, then greedy runs: a repeat when at least three equal bytes follow, otherwise literals up to the next such run, both capped at 0x7F. Then it writes the end mark and the requested padding. Because a literal block only begins where fewer than three equal bytes lead, it always holds at least one byte. The round trip of VariedScreen through the encoder and QoUnpackVectorGRF must give back the screen exactly.

The detection test should fix the engine's observable surface. That means a DetectFlags value of 11 and the display name "Vector-06C 256x256x4 GRF image". It also means the 4:3 aspect and a 256x256 picture through ExpectPicture. The palette must follow the registers: entry 15 is QoVectorColor of 0x3F under the linear palette, and entry 0 is 0x30 once the palette type is switched to ptColoredVirtualVector. The test uses an uppercase ".GRF" name, so the extension must be compared case-insensitively, probably through the already lowercased source extension.

Real files matter as much as synthetic ones here. I add a samples-gated test over three pictures, CHER1, DIZZY and NATURE1, expected from the vector06c-grf group. It pins their bitmap hashes after I have checked each one by eye. That needs the samples support header, plus std::map for the expectation tables. The sample manifest probably needs the new group entry too, and the platform header needs declarations for the engine and the unpack function.